The editor panels (the MIDI panel, the status buttons and the tonality settings) and the virtual keyboard each reach the running program in their own ad hoc way. Some go through main-window helper functions, some through a global editor pointer, and some through helper functions on SoundingKey. As a result, low-level editor widgets depend on the main window and the shell layer only to find the player, the open project, user preferences and SVG icons. These widgets should get those services from one shared place that does not tie them to the main window, and their behaviour should stay as it is now.

In this MIDI panel, Preferences() asks Application::Get() for the UserConfig. buildGridButton loads its grid icon through MainWindowParts::LoadSvg. followDisplaySettings gets the Player from MainWindowParts::ThePlayer() and the Project from MainWindowParts::OpenProject(). Those two helpers only climb from the application to the editor and then to the player or project. So the panel includes MainWindowParts.h and the shell headers for nothing more than service lookup. The other editor files do the same job in other ways, with SoundingKey::ThePlayer() or GEditor directly, which makes three separate paths to the same objects.

I plan to send everything through the services layer. AppHost::Get().getPlayer() and getProject() replace the MainWindowParts accessors. ProgramHost::Get() replaces Application::Get() for preferences, and LoadResourceSvg from AppResourceManager replaces LoadSvg. UserConfig.h now comes from app/services. Once every caller has moved, TheEditor, OpenProject and ThePlayer can come out of MainWindowParts. I could have kept MainWindowParts and pointed it at the new host, but that would leave editor widgets depending on the main window, which is the coupling I want gone. AppHost::Get() hands back a reference, so it is probably always present. getPlayer() and getProject() still have to return null when there is no editor, because the existing null checks in followDisplaySettings rely on that. Preferences() keeps its null guard on ProgramHost::Get().

Other files need the same move: the tonality panel, UIStatusBtns and the virtual keyboard, plus any remaining users of GEditor or SoundingKey::ThePlayer. I still need to check whether SoundingKey::ThePlayer can be deleted. A test should confirm that followDisplaySettings fills problemCheck, the transpose fields and instrumentTranspose the same as before when a player and project exist. It should also confirm that the defaults stay untouched when none exist, and that the grid icon still loads.